After a wrong password, the refusal message, and the further notice after the last allowed attempt, appear while the hourglass cursor is still showing. The user is told "try again" with a pointer that says "busy." The hourglass should cover only the wait on the gateway. Every refusal box should appear with the normal pointer, and no busy cursor should remain once the attempts are over.

Right now frmLogin::cmdOK_Click wraps the whole m_session.logIn call in a small WaitCursor scope. But LoginSession::logIn itself shows the refusal through loginInfo when BindGateway fails, and it probably shows another box when m_iFailCount reaches kMaxFailures. All of that runs inside the form's scope, so the override cursor is still set when each box is shown. The form cannot restore the cursor at the right moment, because it only regains control after the boxes are gone. I'll move the cursor handling into LoginSession::logIn. The hourglass goes up before BindGateway, and on the refusal branch it is released explicitly before loginInfo. The destructor covers every other exit. Release has to be idempotent, with an "on" flag, so the destructor does not call restoreOverrideCursor a second time and unbalance Qt's cursor stack. The form's WaitCursor goes away. Using QGuiApplication is enough there.

The test should install a message-box service that records whether QGuiApplication::overrideCursor() is non-null each time a box is shown. It then clicks OK three times with a wrong password and expects four recorded entries, all false. It must also confirm that no override cursor is left afterwards, which catches any imbalance. The previous service is restored at the end so other tests are not affected.